In a grid that hides columns, merged cells behave wrongly. The merge store keeps blocks by real column, but the rectangles, painting, mouse, keyboard and selection all work in shown columns. A block that spans or starts on a hidden column is drawn in the wrong place or at the wrong width. Arrow keys and base-cell selection land on the wrong cell, and repaints after a merge, split or cell edit miss their target. Merged blocks should cover exactly their visible columns. A hidden base column should hand its role to the block's first visible column.

Today CellRect, IsSelected, SelectBaseCell, KeyDown and DrawCell all take the shown column they are given and pass it straight to FindCellProperties, BaseCell and FullCell, which index the store by real column. MergeCells, SplitCells and SetCellEx do the reverse: they call RepaintCell with real columns, which expects a shown one. The base grid hides nothing, so the two coincide there. A subclass that hides columns breaks both directions. I want one place that translates. A virtual ToReal/ToShown pair on the header defaults to identity, and subclasses that hide columns override it. A small family of shown-space queries goes on top: ShownFullCell, ShownBaseCell, IsShownMergedCell, IsShownBaseCell and ShownCellSpan. Callers then stop reasoning about spans and base-cell flags themselves. Patching each caller with its own conversions would scatter the same arithmetic.

ShownFullCell maps the shown cell to real and asks FullCell. It converts the real block back by taking ToShown(f.Left) and ToShown(f.Right + 1) - 1. That count excludes hidden columns inside the block, and it makes a block whose real base is hidden start at its first shown column. This assumes ToShown of a hidden column yields the count of shown columns before it, which the overriding grids probably need to honour. A cell outside the grid returns itself, so nothing maps out of range. DrawCell now treats the block's first shown cell as its painter but still marks the real base's properties. Tests should pin a block with a hidden interior column, a block with a hidden base, and the identity case.